The toolbar's Run button, single-step button and ready lamp are three loose widgets on the main window. Settings, file loading, reset and language switching each poke at them directly. They should act as one toolbar group that takes its look from the window state, so the callers stay consistent.

Right now the settings window's show-lamp handler calls main->LampReady->setVisible(show) directly, and that reaches into a raw TShape member of the main form. The main form also owns ButtonRun and SpdBtnSingle as separate members. It builds them in BuildToolBar1 and updates them piecemeal: SetDown here, setEnabled there, SetCaption from RunCaption. Because of this, every place that changes SingleStep, ShowReady or Running has to remember which widget to touch. The other callers, like ConfigApplier and the reset path, are moving to a single RunButtons group with Show(State), OfferRun and ShowRunning. So the settings handler should also stop touching the lamp and call RunButtons->Show(State) once State.ShowReady is set.

I keep the order as it is, with the state assigned first and the group shown after, so the lamp picks up the new value. Because Show redraws the whole group, it also brings back the single-step button and the run caption. That should be harmless, but it relies on State being current. The file needs the RunGroup header. A group test should pin that Show sets SpdBtnSingle down, makes LampReady visible, and gives ButtonRun the stop kind and the localized caption when Running is set.